Plan objects such as text and circles are tied directly to the concrete TCorvanPlan class. They can only be constructed against the full plan. That makes them hard to reuse or test, because they need the whole plan to exist. The objects should depend only on a narrower owner interface that offers what they actually use, such as the font, scale and width.

Right now TPlanText's constructor and its Create virtual constructor take a TCorvanPlan&. TPlanCircle's Create does the same, and so does the factory typedef in the object-info header. From the owner, the objects read Font(), ScaleX() and a lowercase width(), which is probably the widget's own accessor. I'm switching these signatures to the TPlanHost abstraction. Since the host exposes its width as Width(), ScaledFont and TPlanCircle::SetPixelRadius have to call that instead. The factory typedef and the standard-class registration declaration move out of the info header, and that header now pulls in plan/objects/ObjectClasses.h, which probably holds them now.

Every other object class's Create override and its callers still need a look, because the base signature changes. The ScaledFont behaviour has to stay the same. The scale is applied only when ScaleX() is greater than zero, and the product is still clamped to int. A test should build a text object against a minimal host and check that the scaled font size equals the clamped value of Size × Width / ScaleX. It should also check that the size is unchanged when ScaleX is 0.